Today a secret's strict protection can be dropped quietly: a metadata update or a rotate that omits or clears the strict setting just saves it away. Taking strict off should need its own explicit approval. Key names in prompts should also be capped so the caller's description always fits.

Right now the strict flag is only a field handlers merge and save. Rotate hands the request's metadata straight to save, and the meta handler merges requested fields over the clear copy, so a request with strict false downgrades the item with no extra check. I want a small shared test, dropsStrict, that is true only when the item was strict and the next metadata exists and is not strict. Missing metadata means "keep", not "drop", so rotate should fill it from the stored copy with strict forced on. When a drop does happen, confirmStrictRemoval asks through authenticate, which prompts once with no reuse, so an earlier yes for something else does not count. Its reason names the key through shownKey.

shownKey runs the account through displaySafe, capped at kMaxShownKey, so long or odd key names cannot push the caller description out of the prompt. The rotate and meta prompts should use it as well. requesterOf now simply defers to caller.requester() and no longer builds a Requester from the pid and start time itself. Tests should pin down the dropsStrict truth table, including nullopt and a strict value that is unset. They should also check that shownKey caps over-long keys and that cancelling the removal prompt leaves the item strict.